The replay pause command is a checkable toggle, so its menu text, tool-bar button and tool-tip never say what pressing it will do. It should show play while paused or finished and pause while playing, and pressing play at the end should start again from generation zero. Separately, the replay speed items stay greyed out until a first run, so a speed cannot be picked in advance. A speed chosen before a run should be kept, used by that run, and remembered in the next session. Tests should pin all of this down.

Today the pause command is a checkable action. The shortcut test presses F5 in a field and then checks both that the player is paused and that the action is checked. CommandsWaitForARun lists every replay command in kRunCommands and expects all of them disabled before the first run. That list includes the speed items x1, x2, x5, x20 and no-wait. So a user cannot choose a speed until something has been run, and the pause button looks the same whether it will pause or resume.

The media-player convention is a single button whose face shows the action it will perform. I want the action to stop being checkable. Its text, tool-tip and icon should switch between "▶ 再生" with a play image and "‖ 一時停止" with a pause image. The text keeps the "(&P)" mnemonic and the "\tF5" shortcut suffix, and the tool-tip is the bare label. A check state would contradict the changing label, so removing it is cleaner than keeping both. That means the isChecked assertion in PlayerShortcutsWorkFromAField has to go, and the paused state is checked through the player instead.

For the speed items, I split them out of kRunCommands into their own list and expect them enabled from the start. A speed picked with no run has to be stored somewhere. The player or the settings have to hold it, because there is no replay yet. Keeping it in settings also covers the "remembered next session" part. A second FrameFixture built after the first one is destroyed should start with x20 checked and the player's Speed() at kTwentyTimes. I end that test by choosing x1 again, probably to leave the stored value at its default even though TemporarySettings already isolates the test.

Comparing icons needs care. I render the action's icon at 16×15 and convert it to premultiplied ARGB. I load the expected images from the toolbar resources named play and pause and convert them the same way, so a format difference cannot make equal pictures compare unequal. The step-forward button must not reuse the play image. That is checked as well, since a shared arrow would make the two buttons indistinguishable on the bar.

The state transitions worth pinning are these. Before any run the command reads play. After OnRun it reads pause, with the status tip "再生を一時停止". Triggering it pauses the player and flips the label back to play, and triggering again flips it to pause. Letting the clock run out makes it read play again. Triggering at the end must restart at position 0 and read pause, which matches the player-level behaviour tested elsewhere. The label must follow the player's state changes, including the end of the replay reached by the clock and not by the user, so it should probably be driven by the player's PlayingChanged signal rather than updated only in the trigger handler.

For the speed test, I pick x1 and then x20 before a run. After the run starts, the first pause on the fixture clock must be 30 ms, the x20 length. The same must hold in the fresh fixture with the remembered speed. Both checks make sure the stored choice actually reaches the player and is not just shown as checked. The remaining work is outside this test: the frame's enabling logic, settings storage for the speed, the play and pause images in the resource file, and the label updates on the action.